The save-order tests no longer see what a save does. Saves now make and rename their files relative to a folder they hold open, not by full path, so the call recorder misses those calls or logs bare names that cannot be matched against the target. Writing through a file's name also needs a stronger promise, pinned by a test: the old content must sit synced on disk beside the file before the file changes, and must go only after the new text is synced. The tests should also keep covering file systems without unnamed files.

Today the recorder wraps `open`, `mkostemp`, `write`, `fsync`, `close`, `rename`, `linkat`, `posix_fallocate` and `ftruncate`, and logs each path exactly as it was passed. A file-local `ohneUnbenannte` flag makes the `open` wrapper fail `O_TMPFILE` with `EOPNOTSUPP`, which is how the end-during-sync test pretends to be on a file system without unnamed files. The first ordering test finds the temporary file by a `mkostemp` or `open O_TMPFILE` entry.

The save code no longer calls some of these. `NeueDateiIn` opens `O_TMPFILE` through `openat(ordner, ".", ...)` and falls back to `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW` on a random `.umlautix-` name, so `mkostemp` is gone. Renames and removals probably go through `renameat` and `unlinkat` on the same folder descriptor. The library now owns an `ohneUnbenannte` switch and checks it before trying `O_TMPFILE`. So I'm dropping the local flag, and the fault test will call `OhneUnbenannteDateien(...)`. Faking the failure in the wrapper would also have to cover `openat` and `__openat_2`, and the library switch steers the save directly without that.

I'll wrap `openat`, `__openat_2`, `renameat`, `unlinkat` and `copy_file_range`, and let `open` and `openat` share one helper, `Oeffnen`. For a fortified build the comment on the `__openat_2` wrapper gives the reason: it is what gets called when the flags are not known at compile time. Without it those opens would skip the recorder. The helper labels an open as `open O_TMPFILE` when all the `O_TMPFILE` bits are set, compared as a whole mask, and that check comes first. Otherwise it labels `open O_EXCL` when `O_EXCL` is set, and plain `open` for the rest. The named fallback then shows up as `open O_EXCL`, and the first ordering test searches for that in place of `mkostemp`.

To keep paths comparable I'll resolve every folder-relative name with `Voll`. `AT_FDCWD` and absolute paths pass through unchanged. Any other descriptor is looked up with `readlink` on `/proc/self/fd/N`. If that lookup fails, the `/proc` path itself stands in, so a failure gives a mismatch rather than a crash. A name of "." stands for the folder itself. `linkat` and the rename entry get the same treatment on both sides, so existing assertions on `rename` still compare full paths. `copy_file_range` is logged against its destination descriptor with the byte count, because the backup may be filled by copying rather than by `write`.

The write-through-name test has to pin down the backup. It computes the expected name `.umlautix-alt-<inode>` beside the target from `stat` and requires an `open O_EXCL` of exactly that path. The write and `copy_file_range` bytes to that descriptor must add up to the old text's size. Its last `fsync` must come before the `posix_fallocate` on the target. An `unlink` of that path must follow the target's `fsync` after the truncate. The existing check that every `write` goes to the target has to exclude the backup descriptor, or it would count the backup's bytes.

`<climits>` comes in for `PATH_MAX`. The wrapped symbols need matching `--wrap` options in the link step, which I still need to check in the build files. I should also check whether anything else in the tests still refers to the removed `mkostemp` and `rename` wrappers or to the old local flag.